The fingerprint-verification fuzz target builds its "near-genuine" scanned input (an odd first byte means the remaining bytes are XORed over the genuine form) with a private helper on its fixture. Other fuzz targets need the same way of turning fuzz bytes into mutations close to a valid value. This mapping should be shared rather than copied, and this target should keep behaving exactly as it does now.

Today FingerprintFuzzWorld::scanned takes the fuzz bytes, which are at least one byte long. It treats everything after the first byte as the candidate. If the low bit of data[0] is set, it instead widens a copy of `genuine` to the longer of the two lengths and XORs the candidate over it. That keeps most inputs close to a scannable form, so verification explores near-valid cases. Nothing about this is specific to fingerprints except which genuine bytes it starts from, and that is the reason to lift it out. I'll move it into a small shared header under a `fuzzing` namespace as a free function, nearGenuine(genuine, data, size), taking the genuine bytes as a parameter instead of reading the fixture's member. A fuzzer base class or a macro would tie each target to one fixture shape. A plain function doesn't.

The semantics have to carry over exactly. Size 0 is still rejected by the caller before the call. An input of exactly one byte gives an empty candidate, or just `genuine` when the bit is set. A longer candidate extends the patched form with the extra candidate bytes, since the padding starts as zero. The entry point keeps its checks afterwards: it aborts if bob's genuine form stops verifying or alice's own form starts to. The <algorithm> include goes with the helper into the new header. This file now includes NearGenuine.h instead. The corpus and the assertions don't change, so existing seeds should keep exercising the same paths.